Tests that fix the clock do it through a global setter and have to reset it by hand afterwards. If a test forgets, or fails before resetting, the fixed clock leaks into later tests. We want clock overrides to scope to the test and to put back whatever clock was there before, including when overrides nest.

Today FilterTimeTest calls platform::setNow with a lambda returning a fixed Wednesday afternoon in initTestCase. It clears it with setNow({}) in cleanupTestCase. That reset always returns to the system clock rather than to whatever was installed before, so nesting is lost. It also depends on the teardown slot actually running. Clock.cpp is getting an RAII NowOverride that exchanges the source on construction and restores the previous one on destruction, so setNow goes away and every caller has to move over.

Here the override has to outlive initTestCase and last for the whole test case. A local object won't do, so I hold a std::optional<platform::NowOverride> member, emplace it in initTestCase and reset it in cleanupTestCase. That needs <optional>. If cleanupTestCase never runs, the member's destructor still restores the clock when the test object dies. The clock tests in ServicesTest should pin down that nested overrides unwind in order and end back at the system time.